The four-point gather for spring forces and cloth normals only works on groups of four consecutive points that all have the same number of incident entries. Any group with uneven counts falls back to point-by-point work, so ordinary meshes lose most of the vector speedup. Uneven groups should also be gathered four at a time, with results bit-identical to the plain loop, including the sign of zero.

Today drSgatherGroups::build skips a group unless s[1]-s[0], s[2]-s[1], s[3]-s[2] and s[4]-s[3] are all equal and nonzero. Real cloth meshes rarely meet that condition. I want to take c as the largest count in the group and fill the shorter points' rows with a padding slot. The padding value has to change no sum. A zero vector would not do, because -0 + +0 gives +0 and would flip a sign the plain loop keeps. Negative zero works, since x + (-0) is x for every x. So build gets a padSlot parameter. It rejects a slot that is negative or above kLargestSlot, and it pushes the pad byte offset for missing entries. A group is still skipped if c is 0 or if 4c > 2(s[4]-s[0]) + 4. That limits the padding so the loads are not blown up.

Each caller has to own a slot at the padding index holding -0. In computeNormals, triangleAreas grows to triangles + 1 and triangleAreas[triangles] is written every call, and triangles is passed as padSlot. drSspring::beginPoints does the same with springForces at n, and itemsComputed passes count. A test should take points whose spring counts differ, start the forces at -0 and run both 16 lanes and 1 lane over two passes. It should expect the shared point to end at +0 and every other point to keep -0.